Setting the target document on a stock-movement header should report whether it actually happened. Today, asking for a header code that does not exist looks like success to the caller. It should return false and write nothing, so callers can tell a missing header from a recorded link.

SetCelbizonylat writes cel_bizonylat, cel_bizonylat_kod and cel_bizonylat_fajta onto the raktar_mozgas_fej row with the given kod. The existing test only covers a header that exists, kod 9105, and reads back "SZ'2026/1,4317,5". Nothing pins down what happens for a missing kod. An update that matches no rows runs without error, so the caller probably sees success even though nothing was recorded.

ExecSQL is moving to a boolean result that is false when an update, insert or delete affected no rows, and true for statements that change no rows by nature. So SetCelbizonylat should probably pass that result on, rather than run a separate existence query first, which would cost an extra round trip and could go stale. The implementation and any callers that ignore the result still need a look. The test should call it with kod 999999 and expect false. It should also check that no row with that kod appears afterwards, so a missing header is never quietly created.